While packets move, the open log window is rebuilt after every single tick. That costs work on every frame and gives no reader any benefit, because nobody can follow text that changes that fast. The log should instead catch up a few times a second. Its last lines must still show up shortly after ticking stops, without waiting for anything else to happen.

Right now MainWindow::Tick calls extras_->Refresh() after every tick. Refresh updates the menu entries, and then, whenever the log window exists and is visible, it calls log_->Show with demonstration_.LogLines() and LogLinesDropped(). So a visible log is redrawn on every tick. I want Refresh to take a tick flag, and Tick will pass true. On a tick I count the unshown ticks and only show the lines on the fifth one, or once 200 ms have passed on clock_ since the last showing. A call without the flag, such as one from a menu action, still shows the lines at once, because a user action deserves an immediate answer.

Throttling by itself would leave the final lines stuck once the ticks stop. To handle that, I add a single-shot QTimer, created lazily, that fires 200 ms later and calls ShowLogLines. I only start it when it is not already active, so continuous ticking cannot keep pushing it back forever. ShowLogLines resets the count, stamps the time and stops the timer. I also need Log() to flush pending lines before it returns a visible window, so that callers always get current text. A hidden log skips the whole thing. The test opens the log, starts packets moving, and ticks until the shown line count falls behind the held count. It then waits for the two counts to match with no further ticks.